When an analysis runs with aliasing correction ("エイリアシング補正"), the force graph window draws the histories but says nothing about how far the uncorrected curves would have been off. The user has no way to judge whether the correction mattered for a given element or node. The graph window should show, next to the static end forces and displacements, a third list "推定誤差". For each component it should give the largest estimated aliasing error relative to the peak of the curve shown. Without correction the list should not appear, and the plot should keep its size whether or not the list is shown.

The window currently takes over histories through SetForceHistories or SetNodeDisplacements. It fills two static lists, forceList and displacementList, stacked in one column to the right of the plot, and the side panel sits beyond them. The main window's callers pass a plain RealMatrix. The analysis side is moving to a history result that carries a best-estimate matrix and an EstimatedError matrix. Today the window has nowhere to put the error, so the estimate computed during correction is thrown away.

I want a separate setter, SetEstimatedErrors, rather than a widened SetForceHistories or SetNodeDisplacements. The error is optional, and the node path also takes a Model, so one extra call after either setter keeps both signatures intact. The main window calls it with histories.EstimatedError right after taking over histories.Best(). An empty matrix means "no correction" and hides the list. Taking over new histories must also hide it, so that a stale error list never sits beside fresh curves. I document that the error call must come after the histories call.

Each relative error is the component's maximum error divided by the peak of the curve shown. That peak needs the histories just taken over, and filling the list needs the same captions as the static lists. So I keep a copy of the StaticLists as lists_, plus the computed relativeErrors_ vector. A component whose curve is zero throughout has no meaningful ratio, so I store -1 for it rather than dividing by zero. I expose RelativeErrors() so tests can check the numbers without reading list text.

For layout, I place the error list as a new column right of forceList, one gap further over, with its heading at the top. It is given the same fixed width as the other lists and hidden at construction. LayoutWidth subtracts ErrorColumnWidth(), which should be zero while the column is hidden. ShowErrorList then widens or narrows the window by that column so that the plot width is unchanged. A test should run an analysis with correction on and check three things: the list appears, and it has one entry per component. RelativeErrors should also match max error over curve peak. The test should then confirm that taking over histories without correction removes the list.